A script's transcript keeps calling back into the simulator for its clock and scrubbing after the run ends, so it breaks if the simulator is destroyed first. Scripts only make sense on virtual time, which nothing enforces. Stopping the loop on virtual time is also unclear.

In `Simulator::compose` the `SimApplication::Loop` is built by positional brace initialization with two nested lambdas. The first runs `scheduleTimeline()` and then `drive_`. The second stops `realLoop_` only if there is one. Reading it, you cannot easily tell which lambda is `run` and which is `stop`. You also cannot tell why `stop` does nothing on virtual time. I'll assign `loop.run` and `loop.stop` by name, add a comment that on virtual time the driver itself sees the quit, and move the loop into `SimApplication`. This makes it obvious that `stop` is deliberately a no-op there. Behaviour here stays the same, and `onTerminate` still emits the quit event.

The real fix is in `ScriptRunner::run`. It now throws `std::logic_error` unless `simulator_.virtualLoop()` is true. That accessor probably needs checking or adding on `Simulator`. After the run it freezes the transcript clock at the final `secondsSinceStart()` and clears the scrubber. Tests should pin down two things. A script run without a virtual loop must throw. A transcript queried after the simulator is gone must report the end time and not crash.